The muscle's sine and cosine come from the C library. They are computed per lane in scalar form, even on the SSE2 and AVX2 block paths. This makes the muscle part of those kernels slow. It also ties their bit-identical results to whatever the platform's libm returns. The muscle trigonometry should run on the vector lanes and match the scalar path bit for bit on every build.

Today the header comment says sin and cos are the only library calls and stay scalar per lane. rotation_of calls std::cos for the bulge and std::sin/std::cos for the twist. It also works out, on every call, whether the bulge is flat: one_minus_stretch is 0 with center_bulge finite, or center_bulge is 0 with one_minus_stretch finite. The block paths are going to use our own sincos in their lanes, and muscle_deformation and rotation_of will call the scalar cos_of and sin_cos so every path does the same operations. So I update the comment to say so.

The lane code will also need the flat test. Recomputing it per lane is wasteful, so I add a bool flat to muscle_plan and set it once in make_muscle_plan. Both rotation_of and the lane rotation then read it. It defaults to false, so a plan that skips it still evaluates the cosine. Tests should compare scalar against the SSE2/AVX2 sin_cos hooks at ±0, large and non-finite inputs. They should check that the cosine-only form matches the cosine from the sine-and-cosine form, and that a flat plan never consults the cosine.